The top-down plan pictures of junctions always look like open country: grass on every corner, crisp centre-line dashes, and parked cars only on the east and west arms. Some questions are set in a built-up area, and the picture should show that. An item with street set to town should get pavements along the arms, houses in the corners, a cycle path with a cyclist, a few pedestrians, worn lane paint and cars parked on more kerbs. None of this may block a road user's way or hide a sign. Items without the setting must render exactly as before.

Today `roads` fills the canvas with grass, lays the asphalt strips (leaving out the north arm for a tee), and then strokes every dash of the arm lines in plain white at a fixed 22-unit step. `parkedCars` loops over four slots. Each slot is kept or dropped by a low bit of a seed hashed from the users, and the slots sit only on the east and west arms, at 168 or 210 from the centre, turned 90 degrees to lie along the road. Nothing in `PlanScene` records what kind of street the junction is on, so there is no way for an item to ask for a town setting. The first step is to read a `street` value in `planScene`. That needs a matching QString field on the struct, which I still have to add where `PlanScene` is declared.

For the scenery I would rather paint a town underlay before the asphalt than try to carve pavements around the road afterwards. If pavement strips of width 14 are filled wider than the road and the asphalt goes on top, the kerb edges fall out for free. For a tee, the vertical strip starts just above the road, matching how the asphalt handles it. The corner house blocks start 82 from the centre on each axis, which keeps them clear of the signs painted near the stop lines. On a tee there is no north arm, so the north side becomes one long row of houses ending 10 above the pavement. The red cycle path sits in that gap on the west side and stops short of the junction. The cyclist and the pedestrians go far out on the pavements, and the northern pedestrian is dropped for a tee because there is no pavement there.

To wear the paint I want something deterministic, not random, so the same item always renders the same. I index each dash by its distance step plus `armIndex(a)`. When that index mod 5 is 2, the dash is skipped. When it is 1 mod 3, the dash is drawn in a translucent grey. Adding the arm index stops the gaps from lining up across arms. The worn paint only applies when the street is town, so non-town dashes stay plain white.

For parked cars, town raises the slot count to 8. The new slots take the arms in the order south, south, north, north, at a base distance of 150 instead of 168. They are selected by a different seed bit, i+2, so they do not simply mirror the first four. On a tee, slots 6 and 7 are skipped because they would be on the missing north arm. These cars sit half up on the pavement, offset half+1 rather than half−10, so they stay out of the lanes. Their rotation is 0, because the car body is already drawn upright, which is the direction of a north–south arm. The colour index shifts the seed by i+4, so slot 7 reads bit 11. That is fine for a uint.

The main edge case is keeping everything else identical. When the street is not town, the loop runs four times, the extra skip never applies, and distance, offset, arm and rotation all reduce to the current values, so existing pictures should not change. The other edge case is the tee: every new element has to respect the missing north arm.

A test should render a plain item and a town item for both a crossroads and a tee. It should check that the plain render is unchanged, and that the town one has pavement colour beside the road. It should also check that on a tee no parked car or pedestrian appears north of the through road, and that repeated renders are pixel-identical.